The named pipe keeps one shared send queue for all connections, so whatever one client leaves unwritten is written to the next client, which never asked for it. The queue has no limit: a peer that stops reading makes it grow without end. The read side also posts every message to the main thread without limit, so a flooding peer can fill that queue. Messages should only ever reach the connection the owner knows of. A connection whose peer does not read should be closed, with disconnected code 1816. Reading should pause while too much is still waiting on the main thread.

Today `send` pushes onto `queue_`, a single deque under `queue_mutex_`, at the front when urgent. It wakes `queue_semaphore_` only when the deque was empty. Each connection's write thread runs `next_messages`, which takes up to `messages_per_write` from the front of that same deque. Nothing in it records which connection a message was meant for. `read_loop` hands every batch to `post_data`, which posts to the main thread and never waits. `report_result` and `serve` post the connected and disconnected signals through `post_status` with only a code.

The cross-talk has two causes. First, messages the write thread had not reached when a connection ended stay in the deque, and the next connection's writer drains them. Second, the owner learns of a connect or disconnect only when the posted signal runs on the main thread. A reply it sends in that gap is meant for the old peer but can land on the new one. Simply clearing the deque at disconnect would fix the first cause but not the second. So I number connections from 1, incrementing `connections_made_` under the queue lock when a connection succeeds. Each connection gets its own outbox in a map keyed by that number. `addressed_connection_` is the number the owner's messages are for. It moves only inside the posted status task, just before the signal is emitted: to the new number on connect, and to number + 1 on disconnect. It only ever rises, through `std::max`. `send` drops a message addressed at or below `connections_ended_` and returns false. `close_outbox` erases every outbox up to the ended number and logs how many messages it dropped.

For the bound, the outbox's push refuses past 65536 messages or 16 MiB. That check probably lives in a new outbox header, which still needs writing. Dropping one message would leave a game waiting for an answer that never comes. Closing the connection tells it plainly, and it reconnects. So when the refused outbox belongs to the current connection, I shut down `live_connection_` once, guarded by `closing_for_overflow_`. That flag is reset when the next connection succeeds. If the outbox belongs to a connection not yet made, there is nothing to close and the message is dropped with a log line. A connection can overflow after it is made but before `serve` registers it. `open_outbox` covers that case: it shuts the socket down at once when the flag is already set. The disconnected signal then carries `pipe_error::outbox_full` instead of the read loop's reason.

For the read side, `undelivered_` is atomic. `post_data` adds the batch size, and the main-thread task subtracts it in `note_delivered`. It sets `delivered_event_` only when the count before the subtraction was at or above `max_undelivered` (256), since only that delivery can find the reader waiting. After each post, while the count is at or above `max_undelivered`, the reader waits on `delivered_event_` or `stop_event_`. A stop or a failed wait ends the loop. The count can overshoot by one receive's worth, which is fine. `start` must now also check that `delivered_event_` is valid.

Beyond this file, the header needs the map, the outbox include, the new members and the wider `post_status` signature. The public `send` documentation must state the per-connection rule, the limits, code 1816, and the false return.

Tests should pin down several behaviours. A message queued just before a client disconnects must never reach the next client. A message sent after the disconnected signal but before the next connected signal must go to the next client. Overflowing a live connection must close it with 1816 and make `send` return false. Overflowing with no connection must drop the message without closing anything. A peer that floods must stall once about 256 messages are undelivered. `stop` must still end a reader that is blocked waiting for delivery room.